Building a grid of gas states repeats, for every pressure node, the work that depends only on temperature: the equation coefficients and the dilute-gas viscosity. I want a column of nodes at one temperature to reuse that shared work. Each node must stay bit-identical to a freshly computed state.

Today Solve recomputes Coefficients(gas, t) at every call. ViscosityMicroPaS also rebuilds the dilute-gas viscosity sum over the pair tables every time, and that sum depends only on gas and T. For a column of pressures at one temperature, both are pure repeats. I split the dilute part into DiluteViscosity and have ViscosityMicroPaS take mu_dilute as an argument. I bundle the coefficients and the dilute viscosity as per-temperature terms and move the solve into SolveAt, which takes those terms. Solve then becomes a thin wrapper, so single-state callers keep their behaviour. The per-temperature work is now computed once per column, not once per node.

Reuse must not change a single bit. The arithmetic stays the same, only its timing moves, so exact equality is reasonable. The test compares each node of NodeColumn against Gost30319_3State with EXPECT_EQ. It checks k_ratio (divided by setup.z_st, then cast to float) and mu. It covers three temperatures and pressures from 101.325 up to 20000 kPa. The validity check moves into Computable, and SolveAt still applies it to every node. The open question is whether NodeColumn should compute the terms for an unusable gas at all; that still needs a look.